The textbook quadratic soft-knee gain formula that the compressor tests check against is written out separately in several test files. The factory preset test even hand-expands it inline. These copies can drift apart. The tests should share one reference formula so they agree on the expected static curve.

This render-executable test file defines its own textbookGainChangeDb in an anonymous helper area. It computes the gain change in dB from the level, threshold, ratio and knee width: zero below the knee, quadratic inside it, and slope times the overshoot above it. The module test file has an identical copy. The factory preset test spells out the same knee arithmetic by hand for the Bus Glue case. Three spellings of one reference make it easy for a fix to land in one place and not the others.

I'm moving the function into a shared test-support header, support/TextbookCompressor.h, in the calderwyn::test namespace. Each test includes that header and drops its local definition. This file calls the function unqualified, so I still need to check that a using-declaration or namespace lookup makes it visible here; the module tests get it through a using-declaration. The preset test should call it with the level of 0.5 (20·log10 0.5), a -10 dB threshold, a 1.5 ratio and a 10 dB knee. It should get the same expected value as before, keeping its 0.01 dB tolerance.